The folder picker that opens when a nested album takes the tracks of a chosen folder is still recorded in old Windows terms: its kind reads "browseforfolder" and its prompt is stored as plain text. The wanted outcome is that it is recorded as a folder dialog with its prompt as the dialog's title. That would match the Qt pickers now in use, where the prompt appears as the window title.

Right now the Form2 test expects the recorded dialog to have kind "browseforfolder" and its prompt, "Locate the folder that contains the mp3/wma files you want", in the text field. The new Qt dialogs interface has a folder(title, start) call, and its own tests check that the window title is the prompt. So the fake dialogs that record calls should probably log a "folder" kind with a title field. I would rather align the fake with that interface than keep a translation layer that imitates the old browse-for-folder call.

Other code still needs to change with this. The fake's recorded entry needs a title member. Form2's Command4 handler should call the new folder method. Any other tests that look for "browseforfolder" probably need the same update. The test should still confirm that exactly one dialog is shown, and that List1 ends up with the three files from "Downloads/CD rip" in the expected order, including the non-ASCII name.